The C++ sources and tests follow no single, consistent layout. Some lines wrap early at a narrow width, others do not. Include blocks are ordered in different ways from file to file, and short `switch` cases are sometimes written on one line. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the whole codebase, including the terminal-output tests, laid out by one agreed formatter style with a wider line length, so that later changes show only meaningful differences. Nothing the programs or tests do should change.

The output tests are written for a narrow column width. Table rows in `LineByLineCases` are split across two or three lines. The `Findings` initializer list in `BoxWithoutFailures` wraps early. The temp-directory setup in `GenerateReportTest::SetUp` and the expected error message in `FailureIsWrappedAndFlushed` are broken wherever the old width ran out. Other files do the same. The terminal-output source has `PrintFinding` with a wrapped signature and `Badge` with single-line case labels. Its `<re2/re2.h>` include sits after the standard headers. In the PDF test, `<arpa/inet.h>` is out of alphabetical order, and the `using` declarations are unsorted. None of this is wrong, but every file would need touching again whenever someone runs the formatter.

The cause is the formatter style, not the code. I plan to settle the style once: a wider column limit (the reflowed lines reach roughly 120 characters), case labels on their own lines, and sorted include and using groups. Then I run it over everything in one pass. Hand-editing only the worst offenders would leave the style undefined, and the next formatter run would churn the files again. Keeping the old narrow width and only fixing include order would miss most of the noise.

Because this is a pure reformat, I need to be careful with constructs where layout touches meaning. The `Truncate` case with `"a\xff" "bc"` depends on two adjacent literals. Writing it as one literal would turn `\xffbc` into a single, longer hex escape. The formatter splits the pair onto separate lines, which is fine because adjacent literals still concatenate to the same four bytes. The trailing comments on the two cases get realigned, and that is harmless. Several expected strings mix `+` concatenation with adjacent literals. Examples are the German block in `GermanLabelsAndDescription` and the SUCCESS line in `SpinnerLineThenHeldRecords`. The formatter breaks those at each `+` and indents the continuations oddly. It looks strange, but the resulting string is identical, so I accept it rather than fight the tool.

I also check that no numeric content moves. The 300-character section cut, the 200-character context cut with its 150/47 split around "äöü", the page-0 and negative-page cases, and the out-of-range confidences 5 and 9 must survive untouched. Only whitespace and line breaks should differ. Moving `<re2/re2.h>` into the angle-bracket group ahead of `<algorithm>` changes include order. That probably has no effect, but I want to confirm the header does not rely on something included before it.

Other files need the same pass: the report tests, the PDF tests with their `WriterFailuresLeaveTheOldFile` table, the terminal-output source, and the `INSTANTIATE_TEST_SUITE_P` call for both languages. Anything else still needs a look so the formatter check passes everywhere at once. The style settings should be committed alongside the reformat so a future run is a no-op.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `EXPECT_EQ` and `HasSubstr` over the printed findings, the summary box, the held log records and the `Truncate` table should pass unmodified. A formatter dry run afterwards should report no differences. If any test fails, a literal was probably joined or split wrongly, and that is what I would inspect first.